When the program file chosen for a run is missing, is a folder, is empty, or (for 712/718 cards, which are loaded line by line) has a line too long to read, the problem only shows up per unit, after START has already begun working on it. A bad file should be caught before any unit is touched: no configuration save, no reset, a clear status message, and the overall progress bar left at rest. Also, a 719 whose load fails when the configuration is being preserved can be left unlocked and needs resetting, and the version cell should show cleaned unit text.

Today on_pushButton_start_clicked returns only when the table is empty. Otherwise it disables the controls and calls updateRow for every row, and a file that cannot be used surfaces only inside the per-unit load. By then, and probably in most cases, the unit has already had its configuration saved or its status changed, and the failure is reported once for each unit. At the end the bar is filled with ui->progressBar->setValue directly.

I want one check, programFileUsable, that runs before anything else. It returns early with "Software file error ...\n\n" on statusChanged. The check only matters when some row will actually load. I scan the StatusColumn for "waiting" (case-insensitive). If no row is waiting, the run only finishes its progress, so the file should not block it. I also look at each waiting row's CpuCardColumn. If any contains 712 or 718, that unit is loaded line by line and the file must also pass linesFitReadLimit. That helper currently lives in an anonymous namespace in the loader file, so it has to become a Vexoload member for this file to call it. The file must open read-only and countFileLines must give more than zero. That one condition covers missing files, folders and empty files. I could have validated the file inside updateRow, but that runs per row and after the unit is involved, which is exactly the problem.

The end of the run should use setOverallProgressNow rather than writing the bar directly. The loader side now defers painting the bar, so the final value should go through the same path that shows it immediately. It is worth checking that the helper exists as I expect. The version cell gets vexoload::cleanCellText from unitrules.h, because units answer with raw text that should not land in the table as is.

For the failure branch, the existing reset runs only for cards that are neither 720 nor 719. I wrap the reset and its messages in a local lambda so it can be reused. For a 719 with preserve checked, a load that failed partway can leave the card unlocked. So I query syst:sec:state, and unless the answer contains "Protect state" I report "The card was left unlocked by the failed load." and reset. Without preserve, the 719 reset that follows later in updateRow still applies, so I leave that path alone. 720 cards are still not reset here.

Tests should be data-driven over a missing file, a folder, an empty file, and a file with a line of 600 characters between valid records, run against a 718-class chassis with preserve checked. Each case must show the error status, no save or reset commands reaching the unit, and the progress bar at rest. A further case worth pinning: with no waiting rows, a bad file does not stop the run.